The link has two routines that wait for the next byte: one with no time limit and one with a limit. Each carries its own copy of the slice-by-slice wait, the message pumping, the run-flag check and the rule about not asking the port again right after a wait emptied it. The copies can drift apart. The untimed wait should behave as repeated timed waits with the late-answer hint in between. A timed wait that ends with nothing should also not leave the next wait asking the port one extra time before it blocks.

Today ReadByte repeats ReadByteWithin almost line for line. It hands out buffered input, asks the port once unless inputAfterWait_ is set, then loops: PumpMessages, a run-flag check that calls Stop() and returns kFailed, HintIfLate, WaitForLine(kWaitSliceMs) and TakeByte. The only real difference is the hint. So I want ReadByte to be a loop that calls HintIfLate and then ReadByteWithin(kWaitSliceMs), returning whatever is not kTimedOut. The comment that explains the pumping, the run flag and the "one wait and one read a piece" rule moves onto ReadByteWithin, because that is where it will live.

One snag makes the delegation costly as things stand. ReadByteWithin sets inputAfterWait_ only when the read after a wait actually gets a byte. If a slice times out with the port empty, the flag keeps its old value. The next call may then call TakeByte before it waits, which adds a read to every idle slice. The old ReadByte loop never re-asked inside its loop. I will set the flag after every post-wait read, empty or not, which matches the member's reworded comment. The case of no time left to wait still asks the port, as before. Where the flag gets cleared again is probably elsewhere (in TakeByte or on writes), and I need to check that.

Some edge cases need a look. ReadByte used to call Stop() when the run flag was cleared, so I need to confirm that ReadByteWithin's loop does the same, or add it. HintIfLate now runs before buffered bytes are handed out and before the pump, so it must be harmless then. Tests should pin down three things: one port read per slice while the line is idle, kFailed after the run flag clears during an untimed read, and the late hint firing only in a send's first wait.